The result grid is becoming editable, and two things about it are wrong. Opening a NULL cell's editor and leaving it without typing anything turns the cell into an empty string, which is a real edit the user never meant to make. Double-clicking a cell in a result that cannot be edited does nothing at all, so the user is not told why. Leaving an editor unchanged should leave the cell exactly as it was. A double-click on a read-only result should say, in the status message, why the result cannot be edited.

The model now answers Qt::EditRole with an empty QString for a NULL cell, so an editor opens empty. When the editor closes, QStyledItemDelegate's setModelData writes the editor's user property back unconditionally. An untouched editor therefore sends "" for a NULL cell, and the edit buffer records an edit that nobody made. I will install a small delegate in ResultGrid that reads the editor's user property through the meta-object and compares it with index.data(Qt::EditRole). When the two are equal it returns without writing. I prefer this to special-casing NULL in ResultModel::setData, because the model cannot tell a deliberate "" from an editor that was left alone. The comparison here is against exactly what the editor started with. One edge case remains: a user who clears a NULL cell on purpose, meaning "", still gets no change. That probably needs a separate way to set an empty string.

For read-only results the view simply opens no editor, so the user sees nothing happen. I will connect doubleClicked, check the model's flags for Qt::ItemIsEditable, and emit message through a sayReadOnly helper with the text "この結果は編集できません: " plus the reason. That needs readOnlyReason on ResultModel and a declaration in the header. Tests should pin down two things: a NULL cell stays NULL after an editor is opened and closed, and a double-click on a read-only result emits that message.